When a CSV file separated by ";" has descriptions that contain commas, such as "Kira, Ocak", the reader can pick the comma as the separator. Those columns then get split in the wrong places. Today the separator is chosen by counting characters outside quotes over the first lines, and a row full of commas is enough to outvote the semicolons. The reader should instead choose the separator that gives the table consistent columns. That way a Turkish bank or spreadsheet export with commas in its text fields imports correctly. A tie should still keep ";".

Right now detectSeparator walks the text character by character for up to 20 lines. It flips a quoted flag on each double quote, counts semicolons and commas outside quotes, and takes whichever is more frequent, with ";" winning a tie. That is the flaw. In a ";" file with a few comma-laden descriptions, commas can outnumber semicolons even though every row has exactly the same number of ";" fields. Counting characters tells me nothing about whether the result looks like a table.

My plan is to parse the beginning of the text with each candidate separator, using the existing parse, and take the field count of the first non-empty rows, up to the same 20-line limit. That limit is worth naming as a constant so the fallback loop shares it. A separator qualifies if every one of those rows has the same count and that count is at least 2, which means real columns. If both qualify, the one giving more fields wins, and a tie stays ";".

To avoid parsing a huge file twice, I cap the parse at a prefix of 256 × 1024 characters. When the text is actually cut, I drop the last parsed row, since it may be truncated, or a quote opened before the cut may have swallowed the rest. If neither separator gives consistent columns, I fall back to the old character count. That fallback still handles ragged files with short rows or line breaks inside quoted fields, so the earlier behaviour is kept there and not thrown away.

Tests should cover several cases. A ";" file whose descriptions contain commas must be detected as ";". A plain "," file must be detected as ",". A single-column file must fall through to the counting. A ragged file must still be detected by counting. When both separators give equal consistent widths, the result must be ";".